Cancelling on the Kestrel backend needs to behave properly for streaming datasets and for several connections at once. A cancel that comes while a streaming result is still being read, whether between fetch steps or during one, should stop the fetch quietly. The dataset should be marked as cancelled and not complete, and it should keep the rows that already arrived, with no error dialog. The cancel must not carry over to the connection's next statement, and it must never stop a statement running on another connection. Users rely on cancel to stop exactly the work they meant.

The Kestrel cancel tests already cover a streaming dataset that copies its result in steps, but not a cancel that comes while such a result is open. With streaming on, `FetchMoreRows(n)` pulls rows in steps, and between two steps no statement may be executing on the backend even though the result is still unread. A `backend_->Cancel(db_.Handle())` that lands there could be dropped, stored as pending and then hit whatever the connection runs next, or surface as an error message. Which of these happens now still needs a look at the backend. The outcome I want is that the cancel belongs to the open result. The next `FetchMoreRows` returns 0. `FetchEnded` and `FetchCancelled` are true, `AllRowsArrived` is false, `RecordCount` stays at the 1000 rows already fetched, and `dialogs_` stays empty.

The spill-over rule matters as much as the stop itself. Holding the cancel as a flag that the next statement consumes is the easy approach, and it is wrong here. After `Close`, a plain `SELECT COUNT(*) FROM t` has to return "16384", and `LastRunCancelled` on that handle must be false. The MySQL backend gets the same rule pinned by a test that fires cancels every 700 microseconds against a run of short `DO SLEEP(0.002)` statements. Every failure there must be reported as cancelled, never as a plain error. So a cancel is scoped to the statement or result in progress when it arrives, and nothing afterwards.

A cancel inside a single step is the harder case. I first grow the table with four self-inserts, each doubling it, and then call `FetchMoreRows(1 << 30)` so that one step would cover every row. Only a cancel honoured inside the step can stop it early. The main thread sends cancels every millisecond until the worker finishes. The test expects `first` to be below 262144, a second fetch to return 0 even though cancels may still be arriving, `RecordCount` to equal `first`, and again no dialogs. This depends on timing, but a step that reads that many rows should leave plenty of room for a cancel to land.

Cancel also has to be keyed by connection handle and not kept as state shared across the backend. For that case I open a second `TUniSQLDatabase` on "shop". On a worker thread it runs a cross join over a 2048-row table `u`, while this connection runs a triple cross join on `t` through `RunCancelled`. The statement on this connection must report itself cancelled. The other statement must succeed, with `LastError` printed on failure, and must not be marked as cancelled.

Along the way I need to check how the streaming fetch path notices a pending cancel, both between steps and in its inner row loop. I also need to check how that path sets the cancelled and ended state without raising a message, and that closing the dataset or starting a new statement clears any cancel still pending for that handle.